The configuration check and the change list number entries from 0, as the document stores slots, while the editor screens count from 1. A fixture in slot 3 is reported as "Luminária 3", but the screens call it 4, and the same happens for groups, colours, fixture types and the slot ranges of free positions. A few words also read badly. The markers entry is called "Imagem", one colour entry is called "Cores", and the change list says "outros bytes". Lines meant for people should number entries the way the screens do, use fitting words, and still keep raw slots in the document and in machine-readable output.

Today TConfigFinding::Place and TDiffWriter::Add each build their own heading with "%1 %2 '%3'", passing the raw slot. Findings in the check format group and fixture references inline the same way, using arg(g) and arg(name). Free group positions go through SlotRangesText on raw slots. That is why every human-facing entry number is one lower than what the screens show. The cause is not a single bad format string. It is that there is no shared place that turns a slot into the number a person reads.

So in this file, next to EntryWord, I want a small set of helpers. EntryNumber is the slot plus one, kept constexpr in the header. NumberedName gives "4 'Par3'" for use inside sentences. EntryLabel gives the line heading and falls back to just the word when the slot is negative, which covers the device and the markers. EntryNumbersText maps ascending slots to numbers and hands them to SlotRangesText. Because that mapping adds one to every element, order and contiguity are kept, so the range text still collapses correctly. I prefer these helpers over patching each format string in place, because the check and the diff must agree on the label. Machine-readable output and the document keep the raw slot.

While I'm here I fix the words. The markers become "Configuração" in both TableWord and EntryWord, and the colour entry becomes "Cor". The callers in the check and diff code switch to the helpers. Tests should pin that slot 0 reads as 1, that a negative slot gives the bare word, that range text such as "1, 5-640" comes from slots 0 and 4–639, and that machine-readable output still carries raw slots.